The detail grid's column titles are worked out only inside the routine that applies them all at once. That routine takes the filter view's caption and, in the KOI8-R interface modes, passes it through the coding conversion. Other code that needs a single column's title cannot get it without repeating that logic. Each column's title should be available on its own, consistent with what the grid displays.

Right now ApplyGridColumnTitles loops over the columns up to the smaller of DataSource->columnCount() and FilterViewModel::ColumnCount. For each one it reads lvFilterItems->ColumnCaption(column). When Settings.modeConvertCodingIFace is above zero it runs the caption through ConvertCoding with cmUtf8ToKoi8r and then CodedTextToUi. The result goes into DataSource->SetColumnTitle. Anyone else wanting one column's title would have to copy that conditional conversion, and the copies could drift apart. I'll move it into a const member that takes a column index, declare it in the header with a short comment, and have the loop call it. Alignment and width handling stay exactly as they are.

The new member reads state only, so const fits. It does no bounds checking of its own. Callers must pass a column index that ColumnCaption accepts, as the loop's limit already ensures. Which callers will use it outside this loop still needs a look. A test should check that with the mode at zero the title equals the raw caption. With the mode above zero it should equal the KOI8-R round-tripped text. The grid's titles should come out the same as before.